Several source files no longer match the project's formatter style. Examples are over-long lines, a case list run together on one line, a one-line if/else and an include out of alphabetical order. The tree should format cleanly so that format checks pass and real diffs stay readable.

In VirtualDisplay's constructor, the ChildProcess call that launches /usr/bin/Xvfb has its argument list aligned under the opening parenthesis. That pushes the lines past the width the formatter wants, and the formatter would wrap it differently: the braced argument list starts on its own continuation line after the open parenthesis, and the empty environment braces sit on a line of their own. I only reflow the call. The arguments are unchanged: -displayfd with fds[1], -screen 0 with the WIDTHxHEIGHTx24 geometry, -nolisten tcp and -noreset. Their order is unchanged too, so the pipe handshake that reads back the display number behaves exactly as before.

The same formatter pass touches other files, and there too the changes are only layout. The netinet/in.h include moves into sorted order. A case list is split one label per line. The HTTP header concatenation and the long boolean chain get rewrapped, and the one-line if/else in glob_match is broken into separate lines. No behaviour changes, so no new test is needed. The check is that the formatter leaves these files unchanged and that the existing tests still build and pass.